For yearly games, a server that answers 404 for every year is reported as up to date even though nothing was stored, and it should be reported as failed. In early January the run also fails, because the new year's workbook does not exist yet. Nothing is missing then, so it should count as up to date.

In `handleWorkbook`, a 404 for a yearly game (`Kind::Draws` or `Kind::Propo`) returns true quietly when `m_nothingBefore` is set and no draws have been brought yet. That is meant for an archive that starts later than the first year it is known to hold. But if every year answers 404, each step passes this way and `finish` never sees a problem. Any other 404 goes to `fail(DownloadFailedText(...))`, which is why the new year's workbook being missing breaks the run in early January. I still want to skip leading missing years, so I will count them in a new `m_notPublished`. In `finish`, once all steps are done, if that count equals `m_report.steps`, the outcome becomes `GameOutcome::Failed`. The cause is a Greek message that names the first and last step labels and says nothing was stored. The header needs that counter, plus a `lastStoredYear` helper.

For January, accepting every 404 for the current year would hide real gaps. So I accept it only when the step is the plan's last one, its year is today's year, and the last stored draw's year is exactly one before it. `lastStoredYear` reads the history and returns 0 on a `KarvoError`, so an unreadable or empty file never satisfies that check. One test should check the exact failure line for an empty Joker (1997 to 2026). Another should serve 2025 Lotto, then check that on 2026-01-02 a second run reports up to date with `stepsDone` 2 and nothing left behind.